When the OvSentry settings file cannot be read, for example because it is a FIFO (which used to hold the start forever) or is too large, nothing says so. That file must not be quietly replaced either. A run that was killed or crashed also goes unnoticed, though changes may have gone unreported.

Today the settings struct has only Config and Entries, so the reader has no way to say why a file yielded nothing. A missing file and an unreadable one both look like empty defaults. The ini reader exposes LoadError(), so I fill a new ReadError text from it. The text uses the translated "Error reading from \"%s\"" with the file name, plus the system message. A missing file must still leave it empty. A field on the struct is better than changing the return type, because callers already take the whole struct. The caller should report the text and not overwrite that file. The write path still needs a look to confirm that it fails on a non-regular file and leaves the FIFO in place.

For the crash check, I put a mark file beside the ini: the same name with a ".running" extension. That keeps the settings file untouched at start. BeginRunMark returns whether the mark existed and creates it if it did not. EndRunMark deletes it on a clean end. If creating the mark fails, the next start simply looks clean, and I accept that. The main form probably needs to call both and warn the user. Tests should pin down that a FIFO yields empty entries and a ReadError naming the file with the not-regular-file message, that the write errors and the FIFO survives, and that a missing file gives no error.